The scan code's formatting has drifted from the project's clang-format style. Some lines run past the column limit, for example the fallback probe calls using `value_or(ProbeOutcome::no_response())` and the BLE scan lambda. Some wrapped `fmt::format` calls are broken awkwardly across many lines. Running the formatter over the tree would therefore keep producing unrelated churn in this file and in its neighbours. The wanted outcome is source that matches what the formatter produces, with no change in behaviour: the same log messages, the same timeouts and the same control flow. Later changes should then show only real edits.

The file holds the scan machinery: a watchdog that force-finishes a scan, a generic `with_timeout` helper for vendor probes, the `ScanWork` steps that probe ports, and `run_scan_task`, which runs a BLE scan when the work is idle and then finishes the scan. All of it works. The issue is layout only. The two log lines in `scan_watchdog` and `with_timeout` wrap the `std::chrono::duration_cast<std::chrono::seconds>(...)` expression over three lines and hang `.count()` on a line of its own. Two `const auto outcome = probe_miro_with_timeout(state, port).value_or(...)` lines go past the column limit. The `ble_scan` call puts its lambda after a deep continuation indent. Sibling files show the same kind of drift: include order, wrapped `fmt::format` calls, a long `if` body, and an aligned string table in a test.

I am not going to hand-tune these lines. I will apply the formatter's own output, so the next formatter run is a no-op. That means the format string moves onto its own continuation line after `fmt::format(`, and the `duration_cast ... .count()` chain fits on one line. The `outcome` declarations break after `=`. The BLE lambda becomes the last argument, with its body block-indented. I considered pulling the duration into a local variable to shorten the lines. I am skipping that because it would be a code change dressed as formatting, and the aim here is a purely mechanical pass that reviewers can check by rerunning the tool.

What I have to keep exactly intact is the text of the log messages, including the full-width Chinese punctuation, because someone may grep logs for them. The argument order must also stay the same, especially `port` before the seconds value in the probe message. The lambda must still capture `work` by reference. Nothing about the `if (!end_scan(...)) return;` early exit, the `wait_for` predicate, or the `switch` on `outcome.kind` should move. The `wait_for` line is already in the formatter's form, so I will only make sure it stays as it is.

No new test is needed, since behaviour does not change. The existing scan and probe tests should pass untouched. The meaningful check is that the build is clean and that running clang-format over this file and the others in the same pass leaves them unchanged. A CI format check would pin that down going forward, if the project has one. That still needs a look.